The editor's code still passes raw magic numbers around: gestures are given to the action dispatcher as bare ints like 3, and tools are turned into element kinds by indexing the CodeOutil table directly. This is hard to read and easy to get wrong. Gestures and element kinds should be named and typed so that a mismatch is caught.

In this file, GesteEnCours checks whether a drawing's first point is waiting for its second. It does this by indexing CodeOutil with the action code, and only after a bounds check against kNombreActions. Parcourt cancels any gesture in progress by calling action(ed, 3), where 3 means "annule" only by convention. The dispatcher now takes a Geste enum with Presse, Relache, Annule and Aucun, so a bare 3 no longer compiles. The call has to become Geste::Annule.

For the tool lookup I use GenreDe(code) and not the raw CodeOutil table, to match the drawing handlers and the duplicate GesteEnCours helper elsewhere. I keep the existing range check in front of the call, because GenreDe probably expects a valid code. The test helper with the same logic changes in step. A test should pin down that leaving with a drawing half done still cancels it and records the "modification" step.